The timed shutdown can fire more than once. If the program restarts within the shutdown minute, or a program refuses the shutdown, the request is posted again and again on every tick until the minute ends. Also, the dialog accepts alert, date-list and shutdown times that can never match the clock, so those alerts silently never happen. Shutdown should fire once per date and minute, and impossible times should be rejected when they are entered.

Today RunTickTests posts kShutdownMessage whenever SDown is 1 and ShutdownDue matches. Nothing remembers that it already fired. The tick runs often, so a refused shutdown is asked for again, and a restart in the same minute shuts down once more. I'll keep a date-and-minute stamp in the SFired settings field. It gets set and written to the registry before the message is posted, and the test is skipped when the stamp matches. An in-memory guard like the one for alerts wouldn't survive a restart, which is why the stamp goes into settings. The header declares ShutdownMinuteStamp, ShutdownFiredAt and MarkShutdownFired.

For validation, I won't parse times by hand. Each check runs the matching rule itself over every minute of a sample day, using the user's clock settings: a prefix for the single time, "time;" for list entries, and an exact match for shutdown. That way the validation can't drift from the real rules. Over-long input is rejected before it is copied into a field. The tests should cover 12- and 24-hour cases, leading zeros, suffixes, out-of-range values, empty strings, and the stamp format, including that a different minute or date does not count as already fired.